Today kiv always writes its archive as the script's base name followed by ".kiv". Its temporary data always goes to "datatemp.dat" in the current folder. A build that wants the archive somewhere else has to move it afterwards. Two jobs writing into different output folders still fight over the one temporary file. I want a way to name the archive a single job writes. The temporary data should then sit beside that archive, not in the current folder. The console output, the dependency file and the failure reports should all name the chosen archive.

Right now the archive writer hard-codes both names. beginArchive passes scriptBase(scriptPath) + ".kiv" to createArchiveFiles. Everything that touches the temporary data uses the constant kTempFileName directly. That covers openTempFile, which opens, locks and truncates it, and removeTempFile, which unlinks it only when the inode still matches. It also covers appendData, appendFileData and finishArchive's copy loop in their error names. The link runner prints kTempFileName as "Temp File", and the job runners record failures under the script-derived ".kiv" name. So there is no path along which a different location can travel.

I'll give ArchiveWriter an output string and a tempName string that defaults to kTempFileName. Then every place that used the constant reads writer.tempName instead. openTempFile and removeTempFile take the name as a parameter rather than reaching for a global. That keeps the lock-then-verify logic unchanged: open with O_NOFOLLOW, flock, then compare fstat against lstat of the same name before truncating. The note "waiting for another job to release %s" then names the actual file.

Deciding the archive name belongs in one place, because the grab path, the link path and main all need to agree. I'll add outputOf(writer, scriptPath). When output is empty it returns the old script-base name. Otherwise it sets writer.tempName to folderOf(writer.output) + kTempFileName and returns output. Letting outputOf mutate the writer is a little impure, but it guarantees the temp location moves together with the archive. Otherwise a caller could pick an output and forget the temp file. beginArchive calls it. runLinkScript calls it too, so its "Output File" and "Temp File" lines print what is actually used. I'm assuming folderOf yields a prefix with a trailing separator, or an empty string for a bare name; that still needs a look. With an empty prefix, a bare -o name puts the temp file in the current folder as before.

Outside this file, main reads -o. It rejects an empty value, and rejects -o together with --watch, since -o names one job's archive. It passes the value through JobHooks.archive into writer.output. The depfile lists the given output instead of the derived name. In the grab runner, a failure before the writer exists has to choose hooks.archive when it is set. In the link runner, the failure path can use writer.archiveName once the archive is begun, and fall back to the derived name otherwise. I should check that no other caller of removeTempFile or openTempFile remains with the old signature.

Edge cases: an output in a folder that does not exist makes openTempFile fail first. In that case createArchiveFiles reports writer.tempName as the failed file, which now names the path in the target folder, and nothing is left behind. Two jobs with outputs in the same folder still share one datatemp.dat and serialise on the lock as before. When -o is absent, nothing observable should change.

Tests should cover the following. With -o pointing into another folder, the archive appears there and the temporary file is created in that folder, not in the cwd. The temporary file is gone after success and after an abandoned job. Without -o, names and output are exactly as before. The -o with --watch and empty -o cases are rejected. The depfile and the failure result name the -o path. The console banner of a link job shows both the chosen archive and its temp path.